Two test fixtures each carry their own identical copy of the code that opens a list's item menu with Shift+F10 and picks an entry by its text. I want that done in one place, usable by any test against a ToDoListBox, so the copies cannot drift apart.

Both fixtures have a chooseFromItemMenu member that does the same work. It installs a TestKit::WhenShown hook that waits for a QMenu that is the active popup. It then looks for an enabled action whose text matches, makes it the active action and presses Return, and closes the menu if nothing matches. After that it sends Shift+F10 to the list and asserts that something was chosen. The only difference is that one fixture first gives the list focus. I'll move the shared work into a free inline function in the common test helper header, next to Rows. It takes the ToDoListBox and the text and returns a bool.

The function returns a bool instead of asserting, because ASSERT_TRUE can only be used in a function that returns void. Each fixture keeps its own "no entry" message and the per-fixture setFocus call. The header needs QMenu included. Behaviour should stay the same, so the existing tests that choose menu entries are what pin it down.